vtxctl, the command-line companion to the vtx tool, gives no way to learn how to use it. Asking for help with -h or --help is treated as a command-line error: the tool prints a bare usage synopsis to stderr and exits 2. Someone scripting against it, or running it on a machine without a display, has to guess what each command does, what its exit codes mean and what --yes, --no and --fw1 control. Asking for help should print the synopsis plus a short description of every command, option and exit status to stdout, and exit 0.

Right now `usage()` holds the whole synopsis as one literal that it writes to std::cerr, and it returns 2. `main` collects argv into `args` and matches shapes such as `args.size() == 2 && args[0] == "check"`. Anything that matches no shape probably ends up in `usage()`, and that includes `--help` and `-h`. So help is treated as a mistake: it goes to stderr with a failure status, and all the user gets is the synopsis. Nothing says what `check` decides, what `store` does with NAME=VALUE pairs, or when the exit status is 3 rather than 0.

I want the synopsis text in exactly one place, so the error path and the help path can't drift apart. I'll move it into a namespace-scope constant `kSynopsis` and let `usage()` stream that constant. Its behaviour stays the same: stderr, return 2. The descriptive text goes into a second constant, `kHelp`. When help is asked for, I print the synopsis, a blank line and then `kHelp` to std::cout, and return 0. Help output belongs on stdout so it can be piped into a pager or grep, and exit 0 because asking for it isn't an error. I considered adding a flag to `usage()` that picks the stream and the status, but two constants and one early branch in `main` are simpler. I also changed the synopsis to start with "Usage:" in capitals so it reads as a heading above the help text.

I only accept help when it is the sole argument, `args.size() == 1`, and I check it before the command dispatch. Something like `vtxctl store DB --help` still goes through the normal paths, so an option can't be swallowed silently. The help text has to match what the code really does: `check` exits 0 or 1, `store` and the `filters add` and `filters remove` commands exit 3 on refusal, and bad command lines exit 2. Before I ship it I should go through the `check`, `store` and filters implementations and confirm those codes, along with the compaction note on `check`. Any README or man page that copies the synopsis should probably be checked too, because the capitalisation has changed.

Tests should pin down several things. `vtxctl --help` and `vtxctl -h` each exit 0 and write output to stdout that starts with the synopsis and includes the command descriptions, with nothing on stderr. A bare `vtxctl`, or an unknown command, still exits 2 with the synopsis on stderr. Help combined with other arguments is not treated as help.